The store's test support header carries the list of hostile texts: separators, quotes, backslashes, line breaks, NUL, non-ASCII, invalid UTF-8 and a very long string. The line-format tests need that list too. Today they get it only by pulling in the whole file-store test support, which drags in the store and file-system helpers they never touch. The store header has also moved into a Linux-specific folder. The list should be usable alone, and the includes should point at the store's current place.

Right now `HostileTexts()` lives inline in the store test support header. Next to it sit `FileNames` and `SetModifiedTime`, which rely on `utimensat` and a real folder. The line-format test includes that whole header just to reach the hostile list and the gtest basics. That ties a pure parsing test to the store and to POSIX file calls. It is the only reason the format test depends on the store at all.

I'll move the list, unchanged, into its own small header. The store support and the format test will each include that header. The format test will then include gtest, `<map>`, `<string>`, `<vector>` and the conf format header directly. It also loses whatever alias it inherited, so it needs its own `Values` map alias. I'd rather split the list out than copy it into the format test. Two copies would drift apart, and the point of the list is that every layer proves against the same nasty inputs. The new header has to carry its own includes. It also needs the `std::string_literals` using, because entries like `"\0"s` and `"nul\0inside"s` depend on the `s` suffix to keep embedded NULs. Without it those entries would be cut at the NUL. Keeping the `store_test` namespace means the existing callers don't need any change.

The store header is now at `settings/linux/file_store.h`, so that include gets updated here. Other includers, such as the Qt main and frontend tests, move too. Nothing new needs testing. The check is that both suites still build and still run every text in the list, including the 10000-piece long one and the NUL-bearing entries, with their full lengths intact.